When a program is sent, a block under G41/G42 whose D number is missing from the tool file, or whose radius is zero, is caught too late or not at all. Before sending, the workstation should name the offending block and the reason, and warn about zero radii.

Inside the compensation pass, HandleBlock decides per block whether to offset it. A block moving in the plane with compensation not set to kCompensationOff is handed to CompensateBlock with the tool radius looked up by slot. Anything else passes through unchanged. That test lives inline, so the send checks I am writing can't ask the same question. If they copied the condition, the two rules could drift apart. The checks would then flag a block the pass never offsets, or miss one it does.

I will lift the condition into a public IsCompensated next to the pass, declared in its header. HandleBlock will call it, so it behaves exactly as before. The new send checks, CheckToolRadii and ZeroRadiusWarning, will loop over the block store and act only where it returns true. The header comment should note that it holds when the block moves in X or Y under G41 or G42. A test should pin that IsCompensated is false for an off block and for one that doesn't move in X or Y. It should also cover that an unknown D in a compensated block stops the send, while the same D in an uncompensated block does not.